Two test files each carry their own code to read a debug log line by line and check the timestamp and process-id prefix. The tool test's fixture has a private helper that strips the prefix and returns the calls. The concurrency test has its own regex loop that only checks line shape. The two already differ in how strict they are and in how they report failures. I want one shared way for tests to turn a log into its list of calls, with the line-format checks in a single place, so any future change to the log format is made once.

Today the tool-with-library fixture has a static `CallsIn` that walks the log text one newline at a time. Each line is matched against a regex: a `YYYY-MM-DDTHH:MM:SSZ` timestamp, then a bracketed process id, then the rest. Only the captured rest goes into the returned vector. A line that fails to match raises a non-fatal `EXPECT_TRUE` failure, and `match[1]` is still pushed, so a bad line shows up as an empty call rather than stopping the test. After the loop it checks that `start` reached the end of the text, which catches a log that ends inside a line. The other test's `ExpectWholeLines` does nearly the same walk. It uses a stricter regex that also requires a `Fax...(...)` call followed by `ok...`, `app N` or `failed: ...`, fails fatally with `ASSERT_TRUE`, and requires more than zero lines.

The real problem is duplication. The prefix format lives in two regexes that can drift apart, and they already have: one is strict about the call text and the other is not. Only one of them hands back the calls. If the library ever changes its timestamp or prefix, both places need edits, and the failure messages already read differently ("the log ends inside a line" versus "a line is cut short").

My plan is to move the helper out of the fixture into a small shared test header, `tests/log_lines.h`, as a free function `CallsInLog` that takes the log text and returns the calls. The tool test then calls it wherever it used `CallsIn`. `ExpectWholeLines` becomes a check that `CallsInLog(ReadFile(log))` is non-empty. The line-shape and whole-last-line checks then come from the shared function instead of its own loop. I prefer this to leaving `ExpectWholeLines` as a second walker with its own regex, because that keeps the drift. I also don't want the concurrency test to depend on the tool-test fixture, since a fixture's static member is the wrong home for something two suites use. One thing needs a decision. `ExpectWholeLines` currently pins the call shape more tightly than `CallsIn` does. I have to decide whether `CallsInLog` carries that stricter pattern or whether the concurrency test accepts the looser prefix-only check. This probably deserves a look when I write the header.

Edge cases to keep: an empty log returns no calls and no failures, which is why the non-empty check stays in `ExpectWholeLines`. A log whose last line has no newline must still be reported and not silently dropped. A malformed line should still produce a failure that names the offending text, so a broken log can be diagnosed from the test output. Failures in the shared function are probably better non-fatal, since its callers compare the returned vector right away.

Other changes follow from this. Both test files drop their `<regex>` include and add `tests/log_lines.h`. A third test file also includes `<regex>`, which should go if nothing there still uses it; that needs a check. Every call site in the tool test moves from `CallsIn` to `CallsInLog`: the two full-vector comparisons, the `.front()` and `.at(2)` lookups, the `.size()` check, and the five-call vector in the failed-open case. Separately, the options test's `Described` should become a template over any name-value range. `InspectableParser::Table` can then reuse it instead of repeating the loop.

For tests, the existing tool tests already pin the exact call sequences, such as `FaxEnableDebug(app 1, on, ...) ok` followed by `FaxUnregisterApp(app 1) ok`. Those should pass unchanged against the shared function. The concurrency tests should still detect a torn or interleaved line through `ExpectWholeLines`. It would be worth checking that a log cut mid-line still fails there now that the check comes from the shared function.